Today a card printer with no job is asked for its ribbon and state only when a client requests the printer's attributes or opens its web pages, and the asking happens inside that request. While the printer is slow or silent, every Get-Printer-Attributes waits, up to the link's timeouts. A CUPS driverless queue builds its PPD from that answer while already taking jobs, so its first card can print without the PPD, in monochrome. Attribute requests should always be answered at once with the last known state. A newly added or loaded printer should show its ribbon and state soon, before any job.

Right now StatusCallback does all the work inline. It skips when there is no card, the printer is processing, or jobs are active. Otherwise it calls Begin on the card's CPrinterQuery, which enforces kMinInterval and the running flag. Then it runs Query, which executes the command filter's ReportLevels on the device, and calls End. PAPPL calls this callback while it serves the request, so the client waits for the whole exchange with the printer. A silent printer costs the link's timeouts on every request that triggers a query. A driverless CUPS queue probably has its PPD generation stalled behind that wait.

My fix is to split the work. Ask does the existing checks and Begin, then starts a std::thread that runs Query and End, and returns at once. StatusCallback just calls Ask and still returns true. I keep the thread in m_Worker, guarded by m_Mutex, and do not detach it. That way the destructor can join a question still running rather than let it outlive the CCardPrinter it touches. That join is bounded by the link's timeouts. Before I start a new thread I join the old one. Begin succeeding means the previous question has already called End, so only its last steps remain and the join is short. I take the thread out under the lock in the destructor and join outside it, so End, which takes the same mutex, cannot deadlock against it.

I also want the printer asked as soon as it exists. LinkNewPrinters already runs from a timer for each new or loaded printer to add the page links, because PAPPL holds the printer's lock during creation events. Calling CPrinterQuery::Ask there gives a first answer before any job without blocking anything. The file needs to include PrinterQuery.h.

The test has to change. Its old timing check was that one request took under 40 seconds. Now it should poll the attributes until printer-state-reasons and printer-supply-description match, and track the slowest single request, which should stay short even for the silent printer. The silent case expects "offline" and an empty supply description, and every ipptool run must exit 0.